The scene batches still draw through the old fixed-function vertex-array path. Lines are drawn as GL_LINES, two-sided geometry is drawn by switching face culling off, and line runs are capped because the software renderer's work for smooth lines grows with the square of the vertex count. The scene should draw through a shader program instead, with every kind stored and drawn the same way, so that batching is simpler and no longer costs extra on software renderers.

Today each Section holds one buffer with its pieces. The run gatherer in the implementation file switches on gli::Kind: it issues glMultiDrawArrays with GL_LINES or GL_TRIANGLES, and it toggles GL_CULL_FACE around two-sided pieces. It also stops merging line ranges at kLineRunVertices because smooth lines are expensive on the software renderer. The store also holds raw gli::Vertex. The plan is to turn every kind into triangles as vertices are appended. The vertex store's append takes the kind and returns how many scene vertices it wrote, which can differ from the input count. That is why addPieces now needs the VertexStore and works out each piece's first vertex from what append produced, instead of taking a base index. Once everything is triangles, a single DrawRanges that merges adjacent ranges and issues one GL_TRIANGLES call is enough.

Drawing through a shader needs a vertex array object for each section. So Section gains vertexArray, release() queues it in releasedArrays next to the buffers, and deleteReleased frees both while the context is current. The class owns a SceneProgram. drawSections(withStructures) probably binds the program once and loops over sections. Tests should check that piece offsets match the expanded vertex counts, that empty input adds nothing, and that released vertex arrays get deleted.